A record type's size and field offsets are derived from its field table, but nothing checks that the table is consistent. A table with gaps, overlaps, or a capacity that a single length byte cannot express silently yields wrong offsets. Such mistakes should stop the build.

Right now the TTracciato constructor is constexpr and only sums Capacita + 1 over the fields to get dimensione. It trusts each TCampo's Offset as given. If a hand-written table skips a byte, repeats an offset, or has a capacity of 0 or above 255, the record layout is quietly wrong. A capacity above 255 can't be stored in the length byte anyway. Tables made by TabellaCampi should always be contiguous, so any mismatch means someone bypassed it or edited by hand.

Because the constructor is constexpr, throwing std::logic_error inside the loop makes a constant-evaluated construction fail to compile. That gives a build-time stop without a separate static_assert per table. The check compares each Offset against the running dimensione before adding, which enforces contiguity from zero. It also bounds Capacita to 1 through 255. I need <stdexcept>. The construction sites probably need a look to confirm they are constant-evaluated, since otherwise the throw only happens at run time. A test should check that a valid TabellaCampi table still builds with the right size. It should also check that gapped or oversize tables are rejected.